The SLC file access module reports failures as bare numeric codes. Nothing gives those codes names, and nothing registers their messages with the toolkit's error facility. Callers have to hard-code hex values, and users who hit a failure reading or writing an SLC file get a number instead of a readable explanation. The module's codes should be available by name to anyone who includes the SLC header. Their messages should be known to the error system automatically, with no extra setup step, the same way the other modules' codes are being handled.

The header today declares the SLC operations, such as SnapSLCObj, SaveSLCObj and WriteSLCToMemory, and it depends on the toolkit error base. It does not define any of the module's error codes or their messages, so the implementation and its callers presumably use raw values. I want the codes in one place: named enum values for open, header, sample table, z level, contour/vertex/gap counts, contour read/write and seek failures. Next to them goes a table of text keyed by the same numbers, with a module title entry at 0x240000 and the 0x25xxxx codes below it. That mirrors the layout the part, STL, BFF, units, view, graphics and toolkit headers are getting. 0x250006 has no code and no message, so the table simply skips it.

For registration I am using a C++17 inline const bool that is initialised by calling EMF_AddErrorTable. Because the variable is inline, every translation unit that includes the header shares one instance, so the table is added exactly once during dynamic initialisation. No main-time init call has to be remembered. A central hand-maintained list in the error module would be the other option, but it would couple that module to every client. The header must now include base/tkerrors.h itself for ERROR_ENTRY. The table ends with the {0, nullptr} sentinel.

One risk is initialisation order. EMF_AddErrorTable runs before main, possibly before the error module's own statics. I still need to check that its registry is safe to use at that point, for example a function-local static. The implementation should also switch its literal codes to the named values. A test should confirm that each enum value resolves to its message through the error lookup, that the module title resolves, and that including the header in several translation units does not register the table twice.